Every start of the app reads and fully decodes both shipped seed files, prompts and data, on the calling thread before it can decide that nothing changed. On most starts the versions already match what was applied last time, so this work is wasted and it delays start-up. The start-up load should make that "nothing changed" decision cheaply, from the files' versions alone. It should still sync properly when a version, the build or an empty store calls for it. The app also needs a way to do the file reading and decoding off the main thread.

Today startupLoad seeds the tag text suffix, then calls SeedLibrary::load to read both files and hands the raw JSON to PromptSyncService::sync. That sync decodes PromptsRoot and DataRoot, queues a request, and only inside the run compares versions and decides to skip. So the skip that happens on nearly every warm start still pays for a full read and decode. All of it runs on the thread that owns the store, which is the UI thread at start-up.

The decision itself needs very little: the prompts and data versions, the stored versions and build number from the settings, and whether the store has any prompts. I plan to call SeedLibrary::versions, which gives the versions and a prompt count without decoding. I then pass them to a new skipIfCurrent on the service. That method reuses the same decide logic the run uses, so the rule stays exact text comparison, and any difference, including a lower version, is a change. When it skips, it prints the same status and skip lines and calls the completion with (promptCount, 0), so the log reads as it did when a decoded run was skipped. If versions is empty, or skipIfCurrent returns false because a run is due, a run is active, or the store is empty, the code falls back to the present path unchanged, then startSync.

For the background variant I avoid touching the settings or the ModelContext from the worker. On the owning thread I snapshot what the decision needs into an Applied value: the stored versions and a runAnyway flag for a build change, an active run, or an empty store. The worker reads the versions. If Applied::current says they match, it hands back only the versions. Otherwise it loads and decodes both files, which is the expensive part, and hands back the decoded roots or an error. The result goes back through a queued invokeMethod on the controller. There a finish step runs inside an OriginScope marked Shipped. It either calls skipIfCurrent again, because the settings or store may have changed in the meantime and startupLoad must then handle it, or it calls a new sync overload that takes already-decoded roots. On error it still starts sync and reports failure. The raw-bytes sync then becomes a thin wrapper over that overload.

Lifetime is the tricky edge. The worker captures this and posts to it, so the controller keeps a QPointer to the thread, and the thread deletes itself on finished. The destructor and closeStore both wait on that thread if it still exists. A close during the load lets the worker finish looking at the files. Its posted result is not applied, because the queued call is dropped once the controller is gone, and in the close case the store is closed anyway. I should check that nothing else deletes the thread before the wait.

Other changes: the service header needs the Applied struct, the applied and skipIfCurrent methods, and the decoded sync overload. The controller header needs the new startupLoadInBackground declaration, and QPointer has to be included.

Tests should pin down several things. A cold startupLoad logs "Sync complete. Total: 2, Updates/Inserts: 2". A second start on the same files logs the skip line and "Total: 2, Updates/Inserts: 0". Bumping the prompts version to 1.1 with an edited title syncs again and reports one update. For the background path, the callback must not fire synchronously. After processing events it should give the same first-run and warm-run lines, and a controller destroyed while its worker runs should wait and apply nothing.